Opening a file straight from a backup sometimes launches the wrong thing or nothing at all. The extractor may write the temporary copy under a different name when the folder refuses the stored one. Open, however, works out the path again from the stored name and so misses that copy. Open should always launch the copy the extractor actually wrote, whatever name it ended up with.

Today `ExtractToTemp` runs `ExtractFileRecord` through a `TempCopyHost`. On success it converts the stored file name with `StoredFileNameToLocal` and joins it to the temp folder with `PathUnder`. Meanwhile `TempCopyHost::Restored` throws away the target path it is handed. That recomputation only repeats the default mapping. Whenever the extractor picks a substitute, the path we return points at a file that does not exist, or at some other file. The pieces around this change show the substitute rules growing (portable names for FAT/exFAT, numbered names when another restored file has the name), so guessing the name again here will only drift further. I don't want to copy the extractor's naming logic into this function. The extractor already tells the host exactly where it wrote. So `Restored` will store its argument in a public `copy` member, `ExtractToTemp` will return that, and the `StoredPath` include goes away.

I still need to check whether `RestoredUnder` can also be the callback for this copy. If it can, `copy` would stay empty. If extraction succeeds but no path was recorded, the empty string reads as failure, which is what the caller already gets for errors. A test should store a name the temp folder cannot hold, then check that the returned path exists, is the file just written, and matches the stored bytes.